The comment on copying a sheet from another workbook explains how 3-D spans and names of sheets left behind are written through the link. It does not warn that the office engine cannot compute these forms. It should say this, so that nobody takes the fallback forms to work everywhere.

The comment explains that a 3-D span over sheets not copied side by side is written as one reference per spanned sheet when it is an argument of a span-taking function, and otherwise as the span [n]Jan:Mar!B2. It also says a name of a sheet left behind that stands for fixed cells is written as [n]Other!$A$1. It gives the reason for the per-sheet form (every reader computes it from the link's values) but never says why the fallback forms are avoided. The office engine computes no span through a link, and it reads no name of another sheet through a link: [n]Other!Local shows #NAME? there. Without this, a later maintainer could simplify things to always write the span, or to keep the name, and break those readers.

I am only adding these reasons to the comment, so no code changes. The header's description of copy-from-another-package now covers the same ground, and copyName's doc moves ahead of the structural-edits block. A test should check that SUM over a span comes out as separate linked references, and that a fixed-cell name of another sheet comes out as a linked absolute address and not as [n]Other!Local.